Screen-reader output treats letter-spaced text in two places. One is the names given to windows, message boxes and clickable labels. The other is the spoken help strip. Both turn text like " A T T E N T I O N   ! " into "ATTENTION !", but each has its own copy of the rule, and the copies have drifted. The help strip tidies stray whitespace inside plain words, and the window and label names do not. I want one rule, so the same text is spoken the same way everywhere and a later fix reaches both places.

Right now the accessibility code has a local `spokenTitle`. It trims the text and scans it by hand for runs of two spaces, which split words. A word whose single-space parts are all one character long is joined back up. Any other word is passed through exactly as written. `HelpWindow::setStrip` does the same work per line with a static `QRegularExpression` matching " {2,}" and `std::all_of`. It calls `simplified()` on non-spelled words and drops lines that come out empty. The two splitting methods give the same words. The only real difference is that `simplified()`: titles and label texts keep tabs, newlines or other whitespace inside a word, and the help strip collapses them.

I'll move the hand-written scanner into the shared text helpers as `spelledAsWords`, declared in the header with a comment showing the examples. I'll adopt the help strip's `simplified()` for plain words. I prefer the scanner over the regex version because it needs no regular-expression engine. That lets the help window drop its `<QRegularExpression>` and `<algorithm>` includes. The accessibility file then includes "platform/Text.h" and calls the helper for label text, window titles and message-box titles. `setStrip` calls it once per CRLF-split line and keeps a line only if the result is non-empty.

Edge cases to keep in mind:
- An empty or all-space input gives an empty string, and the help strip relies on that to skip blank lines.
- A lone character such as "!" is a single part, so it is not treated as spelled and stays as it is.
- Mixed groups like "A BC" are left alone apart from simplifying.

A test should cover:
- " A T T E N T I O N   ! " becoming "ATTENTION !"
- "F U L L   H O U S E" becoming "FULL HOUSE"
- an ordinary title coming back unchanged
- an empty input giving an empty result
- a plain word containing a tab or newline being simplified, which is the one behaviour change for accessible names